The command line's output is awkward to use. The JSON from `sources` and `source-info` mixes camelCase, PascalCase and window control names such as `edtbegin`, `label5` and `chkfreespace`. The text view also uses those control names instead of the option names a user types. An image file given without `--partition-image` or `--disk-image` makes the tool ask a question, and with no terminal that question is answered No. A FAT32 partition image is then treated as a whole disk. Some failure notes are Chinese only. I want consistent keys, readable labels, an image kind judged from the image itself, and failures a non-Chinese reader can follow.

Today the `source-info` document copies field names straight from the data source and the tab-one controls. That gives keys like `IsPartition`, `SourcePath` and `SectorLimit`, and options like `edtbegin`, `edtend`, `chkfreespaceEnabled` and `label5`. `sources` uses `fileSystem`. Other documents of the command line use snake_case; the new partition command test reads `start_sector`, `partition_table` and `file_system`. So these two commands stand out, and anyone scripting against them has to learn window internals. I am renaming every JSON key to snake_case. The options get names that say what they are: `begin`, `end`, `free_space_only`, `free_space_only_enabled` and `file_system_label`. The source gets `source_chosen`, `is_partition`, `drive_number` and so on. The tests should check these exact keys, because scripts depend on them.

For the text view I am relabelling the option rows after what the user types: `--begin`, `--end`, `--sectors-per-cluster`, `--free-space-only`, plus `source` and `file system`. `--sectors-per-cluster` is 21 characters and does not fit the old 20-column label padding. I am widening it to 24 so the values still line up. The test then has to match the new spacing exactly, so a change in padding shows up. When free-space-only is unavailable, the row should say why ("not available: no file system") rather than a bare "(disabled)".

The larger behaviour change is the image kind. At present, with neither flag given, the tool shows the image-kind question. With no terminal it falls back to No, so even a FAT32 partition image is handled as a whole disk, with `--end` at 20480 and free-space-only disabled. That result is wrong, and it looks fine on the screen. Sector 0 already tells us the answer. A FAT32 boot sector there means a partition image, and no boot sector means a whole-disk image. I would rather decide from that and report the decision on stderr, such as "partition image (FAT32 boot sector in sector 0 …" or "whole-disk image (no boot sector …". Asking the question just to default it would make scripted runs depend on whether a terminal happens to be attached. The explicit flags still override this, and giving both must still be refused with the "excludes" message.

Edge cases the test should pin down are these. The FAT32 image with no flag must give `--begin` 232 and must never print the question text. An all-zero image of 2048 sectors must be taken as a whole disk, with `--end` 2048 and free-space-only reported as not available. An empty image forced to `--partition-image` must still fail with exit code 2. In that failure stdout must hold the JSON document alone, with `source_chosen` true.

For that failure the core's Chinese note "提示: 取分区信息失败2" stays as it is, because the core owns it. The command line adds an English gloss after it in parentheses, explaining that the partition image's boot sector could not be read. The test should check for the note and the start of the gloss together, so the gloss cannot drift away from the message it explains.

Alongside this, the data source gains a file-system start sector. This lets a partition inside a disk image shift `begin` and the sector limit. I am adding it to both outputs, as `FileSystemStartSector` in the text and `file_system_start_sector` in the JSON. The disk and partition selections reset it to 0. The CLI tests only need the renamed keys. The partition-offset behaviour itself belongs in its own test.